Importing lyrics loses information that the file carries. When an import holds word-level timings, the song still gets only its plain text re-split into lines, so the author has to re-time words the file already timed. When an LRC file marks lines for a second singer or for both singers, every imported line ends up with the same singer. Importing should keep word timings whenever the file has them, and should give each LRC line the singer the file names, so duets import ready to use.

Right now ApplyLyricsImport does the same thing for every non-empty import. It stores the text with SetRawLyrics, clears the line list, and rebuilds it through GenerateKaraokeLineList with keepTimings and convertMarkers on. It then takes the artist and title from the LRC tags and, if the LRC has lines, lays its line times over the result with ApplyLrcTimings. Nothing in that path reads per-word timings, and nothing reads the singer number on each LrcLine, so both are lost.

For an import that IsTimed, I return ApplyTimedLyrics(import.timed, song).Ok() straight away, because that routine already knows how to build lines and words from timed data. Running the generic rebuild first and patching timings on top afterwards would be fragile. One consequence is that the timed path skips TakeNamesFromLrc and the LRC timing pass. That is probably fine, since a timed import is not an LRC import, but I want to check it. For everything else I replace the lyrics through ReplaceSongLyrics, passing the text and one singer per LRC line: 2 maps to kSinger2, 3 to kBoth, and anything else to kSinger1. For a plain-text import the list is empty. I need to confirm what ReplaceSongLyrics does with that list, and with the false flag, when the counts do not line up with the generated lines. LrcSingers sits outside the anonymous namespace and LyricsSampleRate moves out of it so other code and tests can reach them, and they will need a header declaration. TakeNamesFromLrc stays file-local.

Tests should check that a timed import keeps its word times, that LRC lines marked 2 and 3 become kSinger2 and kBoth while unmarked lines stay kSinger1, that LRC names still fill an empty artist and title, and that an empty or failed import still returns false.